The plain recording host in the threading tests re-reads the plug-in's values only when a restart asks it to. That leaves out a common kind of DAW: one with a generic view that shows every parameter and reads them all on every turn of its loop, with no rest in between. Such a host never goes quiet, and a change that waits for a lull might never reach it. The test host should be able to behave like that, as an option, so the "host hears every change" suite can cover it.

Right now `Host` takes a `Model` and a `RunLoop`, and `turn()` runs JUCE's dispatch loop for 5 ms and then flushes the controller writes. Nothing reads values unless a restart prompts it. `RecordingVst3Host::load` with a `RunLoop` builds a `Model::plain` host and has no way to ask for a host that keeps reading. I'll add a `Reads` setting to the header with two values: `whenAsked` and `everyValueAsItTurns`. `load` takes it, defaulting to `whenAsked` so existing callers don't change, and passes it to `Host`, which keeps it as a const member. When the setting is `everyValueAsItTurns`, `turn()` calls the existing `readEveryValue()` before it runs the dispatch loop, so each turn starts by reading every value the way a generic view would. I'm keeping this as an option on the plain model rather than making a new `Model`. It only changes how the host reads, and latency restarts and threading stay as they are. The header comment describing the plain host needs to mention the new mode.

The fixture's `HostSetting` gets a `reads` field, defaulting to `whenAsked`, and passes it to `load` for plain hosts. A new case, "NoRunLoopReadingEveryValueAsItTurns", has no run loop and no editor. It should show that a change which is still pending after the host's own reads still arrives, even though the host is never idle.